Fixed-layout writing does nothing at the moment: `write_fixed_layout` accepts a unit, a layout and the output items, then returns without producing any records. Anything that writes through a layout silently loses its output. It should produce the records the layout describes. Real, integer and character fields are filled from the items in order, literal texts are placed, skips leave blank columns, and record ends and the no-line-end marker are honoured. Repeated groups must work, and the layout must be taken up again while items remain. Malformed layouts or mismatched items should be reported as failures rather than written wrongly.

Right now `write_fixed_layout` is a provisional stub with an empty body, so every call is a no-op. I need a real format-control loop. It walks the `Layout`, builds each record in memory and hands finished records to the unit. It should lean on the field renderers and `put_record`, which the headers I include probably provide, though I still need to check their exact signatures. Item-kind mismatches and malformed layouts go through `report_unit_failure` with `error_syntax`.

For the record I keep one `std::string` at namespace scope so its storage is reused from record to record. Its size is always the filled length. Fields and texts are written at a separate `column` counter, and a small helper pads with blanks up to that column before extending by the needed width. The result is that a skip only moves the column. Blanks appear for skipped columns only once something is written after them, and a trailing skip adds no trailing spaces. I prefer this to padding eagerly on each skip, because eager padding would make the record's length depend on skips that nothing follows.

Groups need a stack. Each open group stores the index of its first inner item and how many passes are left, counting the current one. On `group_end` I decrement, then either jump back to the first inner item or pop. I cap nesting at 8 with a fixed array instead of a vector, since a layout nested deeper is treated as malformed and reported. A `group_end` with nothing open is reported too.

Reversion is the subtle part. When the layout runs out and items remain, I write the current record, reset the column and group depth, and resume at the most recently opened outermost group, or at the start if there was none. I record that position whenever a group opens at depth 0. A layout with no data fields would then loop forever. To prevent that, I remember how many items had been taken before the current pass and fail with `error_syntax` if a full pass took none. Data fields repeat `count` times. As soon as a field finds no item left, the whole walk stops, so texts after the last used field are not written. The walk also stops when the layout ends exactly as the items run out. In both cases the current record is then written once more, even if it is empty.

`no_line_end` is a flag consumed by the next `write_record`. That call passes the inverse as the line-end argument to `put_record` and then clears the flag, so the marker only affects one record. `record_end` writes the record and resets the column to zero. In `write_field`, a field whose op does not match the item's kind falls through to the failure report. I assume `report_unit_failure` does not return; if it does, the caller gets a blank field of the right width, and that needs checking.

Tests should cover several behaviours. Simple fields and texts should land in the right columns. A skip between two fields should produce blanks, while a skip at the end should produce none. Nested repeated groups should work, and reversion to the last top-level group should start a new record. A layout with no data fields but items pending should fail rather than hang, as should an item whose kind disagrees with its field, an unmatched group end, and nesting deeper than 8. The no-line-end marker should apply to one record only. An empty item list should still write the leading texts up to the first data field.